Dumping a table with FLOAT columns asks the server, for every such value, for a second copy of the column cast to DOUBLE. Printing a double is among the costlier things the server does per row, so wide FLOAT tables dump more slowly than they should. The dump must stay exact: every float, including subnormals, ±FLT_MAX, the awkward values near 7.0385307e-26 and FLOAT(M,D) columns, has to read back as the same value. An unexpected companion value should fail loudly rather than be quietly replaced by the server's possibly lossy text.

Today the planner adds CAST(name AS DOUBLE) beside each FLOAT column. AppendFloatText parses that text with from_chars, narrows it to float, and emits the server's own text if it reads back as that float. Otherwise it emits the shortest float text, and failing that the DOUBLE text itself. If parsing fails, it silently keeps the server text. So every FLOAT value costs the server a full shortest-double formatting, and a malformed companion goes unnoticed.

I want the server to hand over the value as an integer, which it produces without printing a double. A float is m·2^-s with a mantissa of at most 24 bits, so I take e = FLOOR(LOG2(ABS(x))), compute m = CAST(x * POW(2, 24 - e) AS SIGNED), and pack m * 512 + 256 + (24 - e), which is where the literal 280 comes from. The bias of 256 and base of 512 hold every scale a float needs, from the largest exponent to the least subnormal. FLOOR(LOG2()) can come out one too high just below a power of two. That only shortens the mantissa by a bit, and it stays whole, so decoding is unaffected. IF(x = 0, 0, ...) covers zero, and a negative zero comes back as plain 0 as it did before. Decoding in FloatFromCompanion needs floor division for negative k. It then checks that m·2^-s, built with ldexp, is exactly a float, and throws EDAError otherwise, including for a zero mantissa with a nonzero scale.

For plain FLOAT and FLOAT UNSIGNED, the server text already carries six significant digits, which pin the scale far more tightly than the factor of two between neighbouring scales. There I can send the mantissa alone and recover s as round(log2(m / shown)), then check that the result lies within 1e-5 relative of the shown text. FLOAT(M,D) prints D decimals, which can say nothing about a small value's scale, so those columns carry the packed scale. The planner sets scaleInText from columnType, and the renderer picks FloatFromMantissa or FloatFromCompanion accordingly.

AppendFloatText now takes the float itself. The last fallback used to be the server's DOUBLE text, so I have to produce that text locally. AppendDoubleText takes the shortest scientific digits from to_chars and lays them out positionally for decimal exponents -15 to 14, or as d.ddde-N otherwise. Only four floats reach it: ±FLT_MAX, whose shortest text reads beyond FLT_MAX, and ±7.03853069e-26, whose shortest text rounds to the next float through a double. Their expected literals in the round-trip test should keep matching what the dump emitted before.

The header needs the new declarations, and AppendFloatText's comment has to describe the new final fallback. Callers of the old three-string signature need another look, though the renderer is probably the only one.

Unit tests should decode hand-computed companions: ±1, the exponent-too-high form of 1, ±FLT_MAX and the least subnormal. They should reject non-integers, trailing junk, values beyond FLT_MAX, a 25-bit mantissa with an odd low bit, and a scaled zero. The mantissa path needs the same treatment, including a text far from the value, a zero text, and an over-long mantissa. Integration cases should round-trip the four special values, the least and greatest subnormals, FLOAT(12,3), and FLOAT UNSIGNED. A table of float bit patterns drawn from CRC32, covering every exponent and sign, would exercise the whole range.